Several memory tests each decide on their own whether resident-memory or heap figures can be trusted, and they check only `__SANITIZE_ADDRESS__`. Some tests that measure memory do not check at all. Under a sanitized build these tests report peaks that belong to the sanitizer, not to our code. I want one shared rule that every memory-measuring test skips on.

Right now this WebP writer test defines its own `kMeasuresResidentMemory` from `__SANITIZE_ADDRESS__`. The CLI memory test and the encode memory test each keep a copy under the name `kBoundsResidentMemory`, and the image-view test has an inline `#if`. The thumbnail-versus-dwebp test and the top-down read test, which reads mallinfo2, have no guard at all. Every copy checks only ASan, so another sanitizer with its own allocator would slip through. I'll move the decision into one `SanitizedBuild.h` exposing `velmar::test::kMeasuresOwnMemory`. That puts the detection in one place, and extending it to other sanitizers later means editing a single header instead of hunting down copies.

In this file I only drop the local constant, include the header and test `kMeasuresOwnMemory`. The skip message stays as it is. The header itself needs a careful look. It must work under GCC's macros and under Clang's `__has_feature`, and I expect it to cover more than ASan.